The message-box hook that tests use to capture boxes is part of the production message-box interface, so shipping code carries a test-only seam. Test fixtures should capture boxes through a test-side facility instead, with recording and clearing behaving as they do today.

The viewer fixture's SetUp installs a lambda through SetMessageBoxHook that appends each TMessageBoxRequest to Shown, and TearDown passes an empty function to clear it. Many other fixtures do the same: destination, caption, Qt caption, install and window tests. I want the interception to live in a test-support header under tests/Faces, included next to the fake face. Each call site then switches to the test-side call. Routing it through a helper there keeps every fixture written the same way and lets the production-side hook be narrowed or hidden later. Whether that is possible still needs a look.

The helper must keep the current contract. An empty handler stops recording, and boxes then fall through to the face's own boxes, which the window tests rely on. At least one fixture takes the request by non-const reference and may change it, so the helper must accept that form as well. The existing tests already pin down what should stay the same: the recorded count, the text, and the ErrorReport flag.